The window and font interfaces call their creation-description parameters "spec", which reads awkwardly next to the types WindowSpec and FontSpec. We want them named "shape" throughout, with the font accessor renamed to shape(). Behaviour must stay the same.

Today createWindow, Window::createChild and the private Window constructor all take a parameter named spec. The callers use the same name for their locals: the modal dialog runner, the combo box drop-down and createControl. The font side does the same, with Font::create, FreeTypeFont::open and the public accessor Font::spec(). I will rename all of these to shape. That covers the parameters, the locals and the accessor. The types WindowSpec and FontSpec keep their names, and so does the private member spec_ behind the accessor. Renaming those is a wider change with more risk, and the naming problem sits in the parameters and the accessor.

Nothing about behaviour moves. createWindow still clears parent and kStyleChild and drops an owner that is not a window. createChild still forces parent, a null owner and kStyleChild. The font cache still matches entries by equality. Because shape() is public, any other caller of spec() still needs a look so the build does not break. A test should confirm that the cache returns the same Font for equal descriptions, and that child windows and top-level windows get the same styles as before.